HANG, TIE and ATTACH currently act as full synonyms for PUT, so a player can "hang" or "tie" any object anywhere and get PUT's behaviour, including wearing or dropping it. These verbs should only act as PUT when the bell is what's named, since Mavis's collar has a hook for it.

Right now ReadOtherWords sends PUT, PLACE, HANG, TIE and ATTACH straight to Put(). Put() treats "on" the player as WEAR, "down" as DROP, and lets a few special places accept things. So HANG COAT ON ME wears the coat, and TIE X DOWN drops it, which reads oddly. The only real reason HANG, TIE and ATTACH exist is the bell going onto the collar hook. I'll keep PUT and PLACE as they are. HANG, TIE and ATTACH will route to Put() only when Names({"BELL"}) holds. Anything else falls through to the rest of the chain, which probably ends in some generic refusal, but I still need to check what that fallback text actually says. I prefer this over special-casing inside Put(), because Put() is unaware of the verb and shouldn't have to care.

I'll also update the comment above Put() so it no longer claims those verbs are general aliases. Tests should cover three things. HANG BELL ON COLLAR and TIE BELL still take the bell path. HANG COAT and ATTACH COAT ON ME no longer wear or drop the coat. PUT and PLACE behave exactly as before.